The helper that splits a template's "id:condition" text into its id and condition has an opaque code name, CTLD48400AF. It is hard to tell what it does from call sites and tests. It should carry a descriptive name, with its behaviour kept exactly as it is.

CTLD48400AF takes text like "CLM:$A:B" and finds the first ':'. It returns the part before the colon as the id and the rest, with any further colons dropped, as the condition. With no colon it returns the whole text and an empty string. SegmentPlan's constructor calls it on source[1] to get segmentId and condition. The name says nothing about this, so readers depend on the header comment. I'm renaming it splitCondition, the same way other cryptic names in the project are being swapped for descriptive ones. I'll keep a short note in the header that still mentions the old code name, so the old reference can be traced.

The rename has to reach the header declaration, the definition, the SegmentPlan call site and the test in ReferencesIgnoreCaseAndSpaces. Any other callers still need a search. The logic doesn't change, so the existing expectations stay as they are and now use the new name. "CLM:$A:B" must give {"CLM", "$AB"}, and "CLM" must give {"CLM", ""}.